Today, when the player moves on from one track to the next, there is a moment of silence between them. Playback stops at the end and only then starts the next row. Consecutive tracks should instead run straight into each other, with no gap, while the play mode stays on. The test session's "advancing" state also has to reflect this.

The test fixture's Advancing state seeks to just before the end of the track (duration minus 0.3). It then waits for playState() to read kStopped while playMode() is still on. That only works because the player currently stops at the end before it starts the next row. Once the media interface lets the next file be handed over before the end, and the form prepares it while playing, that stopped moment may never come. The wait would then time out. So the condition has to look for something that holds once the switch is seamless. Before seeking, I record m.fileName(), then wait until fileName() differs from it with playMode() still on. The interface says fileName() names the next file once it has taken over, so this is a clean signal that does not depend on timing.

I could keep watching play states, but a gapless hand-over should show no kStopped at all, so a state-based wait is probably flaky at best. The assertion message changes to say the next track did not follow. One edge case needs checking: this only works if the session's folder has a row after the current one. With only one track, the player probably still stops and this wait would fail. The fixture's order parameter may also matter here, and it still needs a look.